When a data run is ended by Ctrl-C or SIGTERM, the module threads keep running while the staging folders are being cleaned up. One of them can create a file in a folder that is already being emptied, and the folder then survives. After an interrupted run, no staging folder and no file in one should remain.

Right now RemoveMade calls fs::remove_all once for each entry in m_stageFolders and ignores the error_code. That works after a normal finish. At a termination, though, the modules' threads are still running. If one of them writes into a stage folder after remove_all has listed its contents, the new file stays. The folder is then not empty, so it is not removed either. The cause is a race, and a single pass cannot close it. Stopping the threads before cleanup would mean reaching into the modules. A simpler fact is enough: once a folder is gone, nothing more can be created inside it.

So I will move the removal into a helper that keeps calling remove_all and checking with symlink_status until the path no longer exists. It sleeps 5 ms between tries and gives up after 200 attempts, so a folder that is stuck for good cannot hang the termination. Using symlink_status means a dangling link at the path still counts as present. The signal test should check that after an interrupted run no stage folder is left and the data set is unchanged.